Reading an LP objective where a sum is multiplied by a long run of variables, such as (a + b) followed by a hundred thousand variables, is far slower than it should be. Such input should parse in reasonable time and still produce the correct terms, each carrying every variable factor.

In LpProduct::in_turn, each step that multiplies the collected or multiplied product at once adds only the product's term count to work_in_turn_. Multiplying in place continues while that total stays within kWorkInTurn. A sum of two terms times many single variables therefore looks nearly free: each step adds about two. Yet every term's list of distinct variables grows by one per step, so the real work probably grows quadratically and the budget is never reached.

I want the charge to reflect the factors as well as the terms. For a collected product, I use stored_shape and charge terms times (degree + 1). For a multiplied product, I charge num_terms plus a new num_powers on CollectedProduct, which reports the size of powers_. A product times endless plain numbers still costs only its terms and their factors, so it stays cheap. Once the budget runs out, factors gather into the pending factor as before. I also update the comment on in_turn. The test row should pin down the hundred-thousand-variable case: it parses, yields what are probably two terms, and one term holds b together with every x variable, with coefficient 1.0.